The concurrency test for a record deleted by another user, and the server-loss test, each carry the same long card script. It opens the card with F2, types, refuses OK, checks the card and cancels. Either copy can drift from the other. The scenario should be written once and reused, with each test keeping only its own disruption and assertions.

Today the "saved from a card opened before" case in ConcurrencyTest inlines a WhenCard lambda. It retypes "Название" to "Мой" and "Количество" to "5", then calls otherDeletes. It answers the message box with Ok, capturing the text into error, and clicks "ОК". It records whether the form is still visible and what the two fields hold, then confirms "Отменить?" with Yes and clicks "Отмена"; the card it works on is opened by pressing F2 on grid->vt after the lambda is set. ServerLossTest has the same body, with Halt() in place of otherDeletes. I am moving this into a protected CardTest helper, OkRefusedAfter(grid, meanwhile). It returns a small TRefusedOk struct holding the error text, whether the card stayed open, and the typed "Название/Количество".

A struct beats out-parameters because callers read the results by field name. The helper takes the disruption as a std::function, which lets one body serve both a deletion and a server halt. In this test I copy refused.Error into the shared error variable, since the loop over cases still checks it. The assertions stay the same: the card stayed open and kept "Мой/5".